Today the language server re-reads a document's full text from scratch for every hover, completion and document-symbol request, even when the document has not changed. Each open document version should be read once and that result reused by these requests until the next edit, so editor requests stay cheap on large files.

Right now the server keeps only each document's text and version. The hover, completion and documentSymbol handlers get a string view from document_text and rebuild everything themselves: completion builds its own text_lines and calls read_document, and document_symbols does the same. A burst of requests on one unchanged document repeats that work each time. I will store a lazily built, shared, immutable read of the document beside its text, and give the requests an accessor to it. The read is built on first use and cleared in change_document whenever new text is stored. Opening a document sets it to null. I am keeping the lazy approach instead of building the read in open_document and change_document, because many edits arrive with no request in between. I use shared_ptr to const so that the document struct stays copyable and movable when it is put into documents_.

The new accessor cannot be const, because it fills the cache. It first calls document_text, so a URI that is not open still throws as before. Code actions and formatting keep taking the raw text. The handler signatures in the editor-request header change to take the cached object, and each implementation moves to its API. Tests should check that a second request after an edit sees the new text rather than the stale read. They should also check that the last symbol's range still reaches the final reader line when the text ends in a newline.